Column alignment in the invoice list is written as a bare integer: 0 means centred and 1 means right-aligned. The grids elsewhere use -1 for left. Someone reading the invoice column table has to remember this mapping, and nothing stops an out-of-range value from getting in. The alignment of each invoice column should be stated explicitly and checked by the compiler. The columns must keep exactly the alignments they have today.

Each InvoiceColumn entry carries an int alignment next to its name, caption and weight. The id, client, date, pay type and paid columns use 0, which means centred. The three rate columns use 1, which means right-aligned. The grid's addColumn call elsewhere takes the same kind of int, with -1 for left. The enumerated type Alignment, with Left, Centre and Right, now covers that parameter, and the shared kLeft/kCentre/kRight constants are being retyped to it. A plain int field would at best still compile through a conversion, and it would keep the mapping hidden. So the alignment field itself becomes Alignment, and every entry names its value directly. I'm choosing this over keeping the int and adding named int constants, because the type is what lets the compiler reject a stray number.

The mapping has to stay exact: 0 becomes Centre and 1 becomes Right. Anything else would move the rates away from the right edge, or the other columns away from the centre. Wherever these entries are passed on to the grid, probably somewhere further down that feeds invoiceColumns into addColumn, the call should now type-check without a cast, and that still needs a look. A test should confirm that the rate columns render right-aligned and the rest render centred, the same as before.